When the command-line tool takes a passphrase, typed at the terminal or read from a passphrase file, the text is handed around as `QString` and byte-array copies. Some copies are zeroed, but the terminal's standard-input buffer, the file's read buffer and the returned strings are not. The passphrase stays in memory well after its key is derived. The passphrase should exist only in memory that is wiped once the key is derived, or earlier if it goes out of use. The checks on the file's first line and the messages for them must stay exactly as they are.

Today `Typed` reads with `getchar` into a `std::string`, decodes it with `QString::fromLocal8Bit`, zeroes the string and returns a `QString` inside an optional. `FromFile` reads through a buffered `QFile` into `head`, splits off `line`, zeroes both and returns `QString::fromUtf8(line)`. `PassphraseFrom` copies that `QString` into `text`. `NewPassphrase` compares two `QString`s and hands one to `TNotebookKey::Passphrase`, which encodes it to UTF-8 again, and then fills `text`. Every step leaves behind copies that nothing wipes. Stdio keeps the typed line in its own buffer. `QFile` keeps the file's bytes in its buffer. Each `QString` return and assignment may leave a copy, and the UTF-8 encoding inside the key adds another.

So the whole path should carry a `TSecret` holding UTF-8 bytes, from the first read until the key state wipes it after deriving. Zeroing each copy at the point of use is what the code does now, and it is exactly what misses the hidden buffers. Both reads also have to avoid buffers I cannot clear. For the terminal I read one byte at a time with `::read` on `STDIN_FILENO`, instead of going through stdio. For the file I open it with `QIODevice::Unbuffered` and read straight into the secret's storage. I size that storage to `kMaxPassphraseLine + 3`, loop until it is full or `read` returns nothing, then trim it to the first `'\n'` with `memchr` and strip trailing `'\r'`s.

Terminal bytes are still in the locale's encoding. They still pass through `QString::fromLocal8Bit`, and `TakeUtf8` turns that `QString` into the secret. I expect it to wipe the string it takes, which needs a look in the secret's header.

There are edge cases to keep. On the terminal, `read` can return -1 with `EINTR` while a signal is handled, and that has to retry, not end the input. End of input with nothing typed still yields nothing, as the `feof` check did. End of input after some text still yields that text. A bare newline gives an empty secret, which `PassphraseFrom` still refuses with the same message.

The file checks keep their order and wording: longer than `kMaxPassphraseLine` bytes, then empty, then invalid UTF-8. The old `refuse` lambda zeroed the line before throwing. I drop it on the assumption that the secret wipes itself when it is destroyed during unwinding, which I should confirm. Comparing the two typed passphrases needs equality on the secret; I write it as `!(*again == text)` in case it has no `!=`. `NewPassphrase` moves the secret into a `TNotebookKey::Passphrase` overload that takes UTF-8 bytes as they are.

Other places have to change with this. `TNotebookKey`'s state has to store its secret and derived key in the new type. `KeyFor` and `KeyText` have to return it. The database opening should pass the key with `sqlite3_key_v2` rather than build a `PRAGMA key` text. The form's passphrase dialog should go through `TakeUtf8`. The derivation tests have to read the result through `View()`.

Tests should pin down several things. A passphrase file with CRLF endings must give the same key as the same text passed as a `QString`. A non-ASCII UTF-8 line must be taken byte for byte. A line exactly at the limit must be accepted and one byte over refused. An empty file and one with invalid UTF-8 must be refused with their current messages. Where the project allows it, `SetPassphraseRoundsForTest` can keep these derivations quick.